When a connection's prepared statements disappear on the server, for example after DEALLOCATE ALL or because a pooler sits in between, transactions break. BEGIN, COMMIT and ROLLBACK are themselves sent as cached prepared statements. So a transaction may fail to start or to commit. Worse, a ROLLBACK after a failed statement can itself fail, leaving the session stuck in an aborted transaction. Starting and ending a transaction should keep working after names are lost. Only the statement that hit a lost name should fail, and the pooled connection should stay usable.

Today `Database::beginWith`, `Tx::commit` and `Tx::rollback` all go through `Session::run` with no arguments. That means transaction control is prepared and cached like any other query, with its name stored in the connection's prepared map. After a warm-up where the pooled connection has begun twice, committed once and rolled back once, those names are cached. If the server then forgets every name, the next BEGIN or COMMIT uses a name that no longer exists. The ROLLBACK case is the serious one. A statement inside the transaction has already failed on a lost name, so the server is in an aborted transaction. Preparing anything again there fails too, which means a prepared ROLLBACK cannot get through. The session is left in its failed transaction.

I don't want to teach `run` to re-prepare control statements on a "does not exist" error. Inside an aborted transaction that PREPARE would be refused anyway. These statements also have no parameters and no plan worth keeping. So I'll add `Session::control(const char*)`, which sends the text with plain `PQexec`, passes it through `resultOf`, and returns a `Status`. I'll use it for BEGIN (whatever text `beginWith` receives), COMMIT and ROLLBACK. As a side effect, these statements no longer take up entries in the prepared map. Any test that counts `preparedCount` after transactions probably needs a look.

Outside a transaction, an ordinary call that meets a lost name should prepare again and succeed. That applies to both the single-result path and the streamed path. I still need to confirm how `run` and `stream` handle this today, and whether `Session::forget` drops the stale entry so the next call re-prepares. Inside a transaction I accept that the statement which met the lost name fails with the server's "does not exist" error. I don't try to repair it there.

The test should first warm the pool so that BEGIN, COMMIT and ROLLBACK would be cached under the old scheme. It then runs DEALLOCATE ALL over the raw connection before each step. The steps are: a plain read and a streamed read both succeed with the original rows; a transaction begins, inserts and commits; and a transaction whose read fails with "does not exist" still rolls back cleanly. Afterwards the committed row must be visible, and `connectionsOpened()` must still be 1, so no connection was thrown away.